The bus worker class has grown too large to follow or test. Alongside its queue and worker loop, it also does the byte-level send/receive of each exchange, the platform checks for a vanished device, and the monitor list with its own lock and bookkeeping. The warning for a port that cannot be opened is wired by handing the worker a callback, which the main window reaches through the controller's internals. I want the exchange and the monitor list to stand as separate, separately testable pieces. The open failure should be reported as an ordinary Qt signal that the controller passes on, so the UI no longer reaches into the thread. Behaviour must not change.

Today RSThread does everything. transact, sendFrame and receiveReply run one exchange on the QSerialPort. deviceGone, hasLeftovers and writeRejected judge the port, with poll, ioctl and termios pulled in under Q_OS_UNIX. totalTimeout and the fixed ReadWaitMs and UmdPauseMs pace it. Beside that sits a heap-allocated recursive_mutex guarding the monitor list, removedAddresses and pollIndex. There is also an atomic knownMonitors, so the idle test can see the list size under the queue lock alone. On top of all this, a std::function handler gets the port name when openPort fails.

The exchange work only needs the port, the timeout and the pacing constants, so I move it into its own object that holds the port pointer. RSThread keeps that object as a member, constructed from port right after it. port is declared first, so member order keeps that valid. openPort passes the stored total timeout to it, and totalTimeoutMs reads it back from there. ReadWaitMs and UmdPauseMs stay public on RSThread as aliases of the exchange's values, so existing users still compile. FailurePauseMs stays on RSThread because pausing between exchanges belongs to the loop, not to one exchange. The Unix headers and the algorithm header leave this file with that code.

The monitor list moves the same way: the recursive lock, the sorted insert that rejects a duplicate address, the removed-address record, the poll rotation, and the count the idle test needs. That count stays readable without the monitor lock, because the lock order is monitor before queue and the idle test runs under the queue lock. The per-class accessors (monitorCount, monitorAt, alarmCount, wasRemoved, findMonitor) become thin forwards. lockMonitors and unlockMonitors lock the list itself, so the recursive guarantee callers depend on still holds. The list deletes its monitors in its destructor. The RSThread destructor still calls clearMonitors but no longer deletes a mutex. One edge case I keep is remove being handed the stored record itself: the address has to be copied before the record is deleted. nextPollAddress must also wrap when the list has shrunk below the poll index.

For the open failure, I could have moved the callback onto the controller. A signal is the Qt idiom, though: it allows more than one receiver, and the UI no longer needs transactionThread(). openPort emits openFailed only when isSignalConnected says someone listens. Otherwise it logs the same openFailureText, now under the transport category instead of plain qWarning, so the "without a handler it is logged" behaviour survives. Because openPort runs in the caller's thread, the controller forwards the signal and the main window connects with Qt::DirectConnection, so the warning box is up before startSearch returns, as it is with the callback today. Once the controller is connected, RSThread always sees a receiver. The controller's forwarding slot therefore probably has to do its own receiver check and log when nobody listens, which its signal comment promises.

Other users of setOpenFailureHandler, ReadWaitMs or the moved private helpers still need a look, as do the build files for the two new sources.

Tests should pin down the list on its own: add returns the sorted index and rejects a duplicate, remove records the address and deletes the record (including when handed the stored pointer), replace swaps in a new record, clear resets the removed addresses and the count, and the poll address cycles and wraps. For RSThread, a failed openPort should emit openFailed with the port name when connected and only log when not. Existing exchange and link-loss tests should pass unchanged.